The DHCP server reads every answer from the registry the moment a request arrives, so each request pays for several key and value reads. We want it to keep what it read and read again only when the registry's content may have changed. Today the registry layer gives a reader no cheap way to tell that anything was written, and writes come not only from this process but also from dornelreg and the applet in other processes. We need a number a reader can poll on every request. It must move after any committed write from any process on the same database, and also when the database itself changes.

The registry layer keeps one SQLite connection per process, held in TheConnection() with a mutex and the path of the current database. A Session makes sure the database exists, with its schema, under the current root before any call works on it. Nothing in the Reg* calls reports whether the tree changed since the last read. A caller that wants to cache, such as the DHCP server, can only read everything again every time.

A counter bumped inside this file's own write paths would be simple. It would miss dornelreg and the applet, and those are exactly the writers that matter for a running server. Checking the database file's modification time is also unreliable, because in WAL mode commits land in the WAL file first. SQLite already tracks what I need in PRAGMA data_version. The catch is that data_version changes only for commits made by other connections, never for the connection's own. If I read it on the main connection, the process's own writes would go unnoticed. So I open a second connection just for watching. From its point of view the main connection is one more other writer, so every commit from any source moves the version. Reading it is one short read transaction, which in WAL mode only touches the shared-memory index, so it is cheap enough to run for every request. I keep the statement prepared and the connection open. Like the main connection, the watcher lives in a heap object that is never destroyed, and it is guarded by the connection's mutex through the Session.

The raw data_version is not what callers get. I turn it into my own counter, which moves by one whenever the version differs from the last reading. The first reading after opening only records the version and does not bump. Opening on a new database bumps the counter, because whatever was cached from the old path is stale. That covers DORNEL_ROOT moving. A fork is handled the way the main connection handles it: when the pid differs, the child drops the inherited handles without closing them and reopens. Because that goes through the same open path, the counter moves after a fork as well. Zero means failure. If the pragma cannot be read, I report it, close the watcher and return 0, and the next call reopens. If the counter ever wraps, it skips 0.

Exit order matters. The main connection should be the last to close, so that it folds the WAL back into the database. A static object in this file, defined after the connection's objects, closes the watcher in its destructor under the mutex. This relies on objects in a file being destroyed in reverse order. It closes only when the pid matches, so a forked child never closes its parent's handle.

Beyond this file, the public header needs the declaration, with cstdint included. It should document the contract: two equal non-zero readings mean no write happened in between, a rolled-back or no-op write may still move the number, and 0 means the database could not be read. The DHCP server then gets an in-memory client table that it refreshes when the counter moves. That work belongs to the server.

Tests should check that the counter is non-zero, and that it stays the same across readings when nothing was written. It should move after a write through the Reg* calls in the same process, and after dornelreg writes from a separate process. The test helper that forks and execs the built dornelreg serves that case. The counter should also move after switching DORNEL_ROOT, and in a forked child. A DHCP-level test should confirm that a key added with dornelreg is answered on the next request.